Renaming a node of the classification tree from the keyboard alone is not covered by any test. The user chooses a node, presses F2, types a new name in Latin letters with accents, Greek and Japanese, and presses Enter. After that the tree should show the new name at once, drawn as wide as it is, and not the old short label. OK should then return the renamed node with the right name. Keyboard-only users and non-Latin names both depend on this path, and a stale label or a lost name would go unnoticed without a check.

The X11 dialog tests already drive CClassificationDlg from the keys. The nearest one opens a node's menu with the Menu key and checks that the tree handed back through GetTree has the expected children. Nothing yet drives label editing. The in-place edit, the typing into it, the commit on Return and the repaint that follows are all untested. So are names outside ASCII, which go through the X keyboard and the text conversion on the way in and out.

I want a test that behaves like a user. It builds a tree with SetTreeToDefine from two nodes, "Ab" and "Services", and runs the dialog modally while an X11ModalDriver feeds keys. Home chooses the first node and F2 starts editing, which IsEditingLabel confirms. The name "Grüße Ωμέγα 日本" is typed and Return is pressed. After that, the edit must have ended and the keys must be back in the tree. Tabbing to OK and pressing space closes the dialog, and DoModal has to return IDOK.

Typing those letters needs keys for them. A normal keymap has no keysyms for Greek or CJK, so I need a support helper that gives the letters free keycodes for the test's lifetime. I'll put it in X11KeyboardLetters, with a Ready check so the test fails clearly when the display has no spare keys. Its first constructor argument, `other`, is probably a second connection to the display. What it stands for should be checked against the fixture.

Checking only the item text would miss a tree that stores the new name but never repaints. So I measure the screen as well. A screenshot is taken before F2 and another after the edit ends. Each time I look at the first node's row, inside GetLabelRect for its row and left of the client's right edge less 4 pixels, and find the last pixel that differs from the background sampled near that edge. The new name is much longer than "Ab", so its label must end more than 40 pixels further right. That margin is loose enough to survive changes in font metrics. The comparison skips the top and bottom pixel rows of the label, so a focus or selection frame does not count as text. A failed screenshot returns -1, and if that is the one after the edit, the comparison then fails.

The test then pins down three things. The item text read inside the dialog must equal the typed name exactly, so it is compared as a std::string and the bytes matter. The painted label must grow by more than 40 pixels. And GetTree after OK must still return two top-level nodes, with the head's m_strName equal to the name. I also keep a screenshot named "classification-renamed" for a person to look at.

There are a few edge cases. If the Return that commits the edit also reached the dialog, it would press the default button early. The step that requires the editor to be gone and the tree to have the keys catches that: AllDone would report the missed steps and DoModal's result would be off. If TabsTo finds OK already focused, the test presses space alone. If the test fails, the likely fixes are in the tree's end-label-edit handling or its invalidation after a rename. I expect to touch only the test and the keyboard helper, and will look at the production code only if it fails.